The grouped table widget used by the settings screens can show plain rows, switches and text fields, but it cannot show a full-width button row or a slider row. Rows also cannot be shown as disabled: a switch or field stays editable even when the setting does not apply. There is no way to learn when the user finishes editing a field. Settings screens need all of these, for example a Delete button with its own image and colour, a quality slider, and fields validated once editing ends. Tests also need to drive these rows.

Today buildRow makes every row from a RowFrame holding a QLabel with the row text, then adds a QCheckBox for Switch rows or a QLineEdit for TextField rows. After that comes the accessory. Tapping a row goes through tapRow. For a field, that only gives it focus. For a Plain row, it calls m_rowTapped when the row is selectable. Nothing reads an enabled state, so every control stays live. The only field callback is textChanged, so a screen that wants to validate or save once editing ends has no hook.

A button row does not fit the label-plus-control shape. The button should take up the whole row and carry the text itself, so I handle the Button kind first and return early. I do not bolt a button onto the label. The QPushButton gets a style sheet built from two optional parts. One is a border-image from row.buttonImage, with fixed 12px side caps so the image stretches in the middle without smearing its ends. The other is a text colour when row.textColor is valid. A click goes to tapRow rather than straight to m_rowTapped, so the frame tap and the button click share one path. tapRow then accepts Button as well as Plain. It also checks r->enabled, because a tap on the frame around a disabled button must not fire either.

The enabled flag also has to reach the switch, the field and the slider through setEnabled. Otherwise a disabled row would still change the model. I apply it per control rather than disabling the whole frame. Disabling the frame would grey the label too and might change how the accessory looks. I would rather keep that choice narrow for now.

For the slider, I follow the switch and field pattern. It is a horizontal QSlider with range 0 to sliderMaximum and the value from sliderValue. On valueChanged it checks valid(path), writes the value back into m_sections so a rebuild keeps it, and then calls m_sliderChanged if one is set. I give it stretch 2, the same as the field. The field also gains inputHints, so numeric fields such as a port can ask for the right input method. It gains an editingFinished connection that calls m_editingFinished after the same validity check. All of this assumes TableRow has enabled, inputHints, sliderValue, sliderMaximum and buttonImage, and that the table has setters for the two new callbacks. The header and the row struct still need a look to make sure those exist with sensible defaults, especially enabled defaulting to true.

Tests drive the table through helpers like editText, so I add finishEditing and setSlider in the same style. Each helper looks up the row, checks its kind, finds the child widget and acts on it. finishEditing emits the QLineEdit's editingFinished signal directly, because offscreen tests cannot easily move focus away from a field to trigger it. setSlider calls setValue, which fires valueChanged only when the value really changes. Setting the current value is therefore a no-op, and a test should not expect a callback then.

Tests should pin down several things. A Button row tap reaches m_rowTapped only when the row is both selectable and enabled. A disabled switch, field or slider really is disabled. Moving the slider updates the stored sliderValue and calls m_sliderChanged with the new value. finishEditing on a TextField row calls m_editingFinished with its path, and on any other kind it does nothing.